The stitching benchmark's hand-held row of eight shots does not stitch correctly. With the present pitch and roll, the lens detection misjudges the moon's shots and the row never closes its full turn. That makes the row8 timing and memory figures meaningless. The camera wobble should be small enough that the row closes its 360 degree turn. A row8 run should also report the lens field of view and the loop-closing yaw it found, so a bad run is obvious. It should also be possible to cut the input shots for a single kind only, since cutting every kind is slow when only one is needed.

Today `Make` cuts the input shots for every kind in one pass. It makes eight rectilinear row shots with a 60 degree lens, 45 degrees apart, each with its own pitch, roll and exposure. It also makes two 190 degree fisheye shots, three 185 degree fisheye shots and six cube faces. The row's pitch goes up to 1.5 degrees and its roll up to 1.2 degrees. With that much tilt the lens detection misjudges the moon's shots, and the row fails to close its turn. The row8 kind then measures a broken stitch. Nothing in its output says so: `Run` for row8 only returns what `RunToEnd` delivers, which is a wall time, a peak memory and a checksum.

I keep the shape of the wobble and scale it down. Every pitch and roll value is multiplied by 0.3, so each stays under half a degree. The largest becomes 0.45 in pitch and 0.36 in roll. The pattern of signs and relative sizes stays the same, so the row still looks hand-held and is not perfectly level. The exposures within half a stop stay as they are. The comment above the arrays should record why the values are this small, so nobody raises them again. I could instead leave the shots alone and adjust the detector. That is a library question, though, and the benchmark's job is to time a row that stitches.

To make a bad row visible I add what the row8 project found to the stages text. After `RunToEnd`, I read `GetLensHFOV` and `GetLoopClosingYaw` from the `StandardORStitchingProject` and append them to `d.stages` as "lens %.2f, closing yaw %.2f". The comment notes that they should be compared against 60 and 360. The char buffer of 96 is ample for two formatted doubles. The two values start at 0, so if a getter fails to fill its output the printout shows zeros instead of garbage. I still need to check that these getters exist with pointer out-parameters as I'm calling them. I leave the other kinds untouched.

For regenerating, `Make` gets a third argument naming one kind, with empty meaning all. The usage becomes "make DIR [PANORAMA [KIND]]", and `main` passes `argv[4]` when it is present. Each job group is guarded by a check of `only` against its kind name: "row8", "fisheye2", "fisheye3" or "cube". For the loops I fold the check into the loop condition. For the two fisheye2 pushes I use a plain `if`. The names are the same ones the run command accepts, which keeps things consistent. A mistyped kind cuts nothing rather than failing. That is acceptable for a benchmark tool, but worth keeping in mind.

One edge case: the row shots are still named "row" on disk while the kind is "row8". So only the filter compares against "row8", and `ShotPath` keeps "row". The panorama is still loaded whatever the filter says, because every kind needs it. The job lambdas capture by reference the arrays and constants that `Make` defines. That stays valid because the jobs run inside `Make`.

A check should cut only row8 into a fresh folder and confirm that just the eight row files appear. It should then run row8 and confirm that the reported lens is close to 60 and the closing yaw close to 360. Cutting with no kind given should still produce all nineteen shots as before.